Today the ALSA playback side can only report bare PCM names such as "default" or "hw:CARD=PCH,DEV=0". That leaves a user picking a device number with no idea which sound card it is. I want each playback device listed with the readable description ALSA already gives, the way `aplay -L` shows it, on one line. The order must stay the same, so that entry n is still wave-layer device number n.

Right now pcmNames walks snd_device_name_hint for "pcm" and keeps each hint's NAME when IOID is missing or matches the direction. A missing IOID means the device works both ways. Only the name survives, so alsaPlaybackDeviceNames gives nothing a person can recognise. The DESC hint holds the card name and device description, separated by a newline. I'll add a sibling, pcmDevices, that reads NAME, DESC and IOID together. It applies exactly the same filter as pcmNames so the numbering agrees. It replaces every newline in DESC with ": " so the result fits on one line. Each of the three strings is freed whether or not the hint is kept.

I'm keeping pcmNames and alsaPlaybackDeviceNames as they are. Reworking them on top of the new list would touch callers I still need to check, so a second enumeration is the smaller step. The cost is that the two filters must stay in step, and a comment will say so. If DESC is missing, the description is an empty string rather than a missing entry. The header needs the AlsaDevice struct and the alsaPlaybackDevices declaration. A test should check that names and order match alsaPlaybackDeviceNames, and that no description contains a newline.